Shutting down the speech engine does not stop synthesis that is already running. The stop signal sent on shutdown matches no real utterance, so destruction waits until the current synthesis work finishes. Shutdown should abort whatever is running at once.

Today `cancelled` holds the id of the utterance to abort. The eSpeak callback and the loop in `produce` both compare it for equality with their own utterance id. The `SpeechEngine` destructor stores `~quint64(0)`, apparently meaning "stop everything", but no check treats it that way. Unless an utterance happens to have that exact id, synthesis carries on. `m_thread.wait()` then blocks until the callback and `produce` run out of work on their own. I could have the destructor store the current utterance id instead, but it probably does not reliably know which one is running on the worker thread.

So I am giving the all-ones value a name, `StopEverything`, and adding an `isCancelled(utterance)` helper that accepts either a match or the sentinel. Both checks go through it. The `Collector` therefore keeps a pointer to the synthesizer rather than to the bare atomic. Any other direct comparisons against `cancelled` still need a look. One limit: a later store of an ordinary id would overwrite the sentinel. A test should show that with the sentinel set, `isCancelled` is true for any id, `produce` erases the job and returns, and a different stored id still leaves other utterances running.